The tray menu has no way to see the agent's status, so a user has to guess whether the scanner, HTTPS and the service are healthy. Add a tray menu entry that opens a status page in the browser. The menu tests must keep passing with the new entry in place.

The agent is gaining a status page served on the local HTTP port, and the tray is the obvious entry point for it. So TrayIcon::Commands is getting a status command that sits between settings and exit. In this test fixture, makeTrayIcon builds a TrayIcon from CMainFrame::TrayCommands by passing selectScanner, settings and exit. Once the struct carries a fourth member, that brace initializer has to pass commands.status in the matching position. Otherwise it probably fails to compile, or the callbacks get shifted onto the wrong items.

The exit test reaches the Exit action by its index in Menu().actions(). It uses index 2 today, and with the status item ahead of Exit, Exit moves to index 3. I keep that test as it is and only update the index, so it still pins down that Exit ends the loop with zero. It would also be worth a test that triggers the status item and checks that the showStatus part runs, the same way the settings test checks the dialog command. I still need to check how the fixture's Parts() wires showStatus before I write that test.